The beam sheet's load table never shows which action a load belongs to, even when the user asks for a design and has tagged each load as G, Q (with a category such as B) or W. The added self-weight load is not labelled as permanent either. In a design, each listed load should show its action, with the category after a colon, and the self-weight should show as G. Without a design the actions have no effect, so no action column should appear.

In buildBeamSheet, each load pushes an empty string onto actions, with a comment saying the loads name no action yet. The self-weight load gets an empty entry too. Later, withActions is true only if some entry is non-empty, so the action column never appears today. The input already carries the tags: in.actionTexts holds a LoadAction per load with an action and a category. I only need to fill the entries that are there now.

The entry for a load is actions.size() at the moment it is pushed. That keeps it in step with the loads as they are listed. I read in.actionTexts[i] only when in.designOptions.on is set and i lies inside that vector; otherwise I use an empty LoadAction. The text is the action, then a colon and the category only if a category is given, so Q with B becomes "Q:B" and W stays "W". The self-weight is always permanent, so in a design its entry is "G" and outside one it is empty. That leaves withActions false for a plain run, so the column is hidden without any other logic. I should still check that actionTexts lines up with the loads pushed before the self-weight, and that no load kind is skipped before its entry is pushed.

The test should use a beam on three supports carrying a udl tagged G, a point load tagged Q with category B, a point load tagged W, and self-weight, run in both English and German. With design on, the table should have four rows reading G, Q:B, W and G under "Action" or "Einwirkung". With no design, that header should be absent.